Today the printed update plan tells the operator the rule, level, image, the version step and the waits for each pass. It does not say what happens when the device comes back but does not report the new version. The plan should state that in that case nothing further is flashed and which exit code results, so the operator knows the outcome before starting.

The plan text from PlanLines already names the pass ("Проход 1: правило 0…"), the version step, that settings are saved and restored, and the per-pass waits with their total. The flash route is also changing. Flash now fails when applying the tables fails, and CameBack tells whether the device returned with its serial, so a failed setup can be told apart from a failed return. The plan should describe the stop-on-unconfirmed-version behaviour too, with its exit code, 2 according to the wording the test expects. I'll add that line to each pass's description in the plan builder rather than leaving it to a run-time message, because the plan is what the operator reads beforehand.

The test for the bootloader rule 105→106 should also require "не подтвердится версия: дальше не прошивается, код 2" in the joined text. The existing fragments and the 25 s total must stay as they are. I still need to check that the code the plan states matches the code the run actually returns.